The device text formatters (board versions, IP addresses, motor speed, GPS values and the like) return Qt strings. We want them free of Qt so the decoding and formatting logic can be built and tested on its own. The widgets and readback results should still display exactly the same text.

Today `advancedReadback` fills `r.board2Version` and `r.board3Version` by assigning the results of `board2VersionText` and `board3VersionTextCompact` directly. Those formatters are becoming standard-string functions, so the direct assignment no longer fits the readback fields. I could move the readback struct to standard strings as well. But its consumers probably feed Qt widgets, so the cleanest cut is to convert where the Qt layer receives the text. I will use a small shared conversion helper, the same one the setup widget uses, rather than scattering `fromStdString` calls.

Other callers need the same treatment, including the config sender's `ipv4Text` uses. `rotationIndexForSpeed` is still called here while its old definition is dropped from another file. I need to check that it is declared wherever it now lives. The conversion must keep UTF-8 intact for any non-ASCII text. A test should pin that the readback version strings come out byte-for-byte as before.